The child-process input writer carries its own copy of a write-everything loop that retries interrupted writes. The same loop already lives privately in the file helpers. Having two copies lets their handling of short and interrupted writes drift apart. The file layer should offer this routine once, and the process code should use it.

The file helpers have a static WriteAll that takes a const char pointer. It loops over write(), goes on after short writes and retries on EINTR. WriteAndClose builds on it, casting its void data pointer to char first. ChildProcess::Write repeats the same loop inline against in_fd_, after checking that in_fd_ is not negative. I want one loop. So I am making WriteAll public and declaring it in this header beside WriteAndClose, and changing its parameter to const void* so callers don't need to cast. The cast moves into WriteAll, and WriteAndClose passes data straight through.

The contract is simple. It returns false when a write fails, and errno says why. Unlike WriteAndClose, it does not close fd and does not fill in an error string. The WriteAndClose comment should now point at WriteAll rather than restating the retry rules. ChildProcess::Write keeps its in_fd_ guard and calls WriteAll, so its source file needs an include for the files header.

A test should check three things. A large write into a pipe arrives complete. A write to a closed fd returns false with errno set. Writing zero bytes returns true.